Hostile HTML files can still freeze the window in preview. A page with margins of millions of pixels, thousands of huge pictures, a very large font over thousands of lines, or a list of ten thousand items gets past the existing bounds, and the layout then hangs the program. A large ordinary page also keeps the window blank and busy until it is laid out, and a text file of millions of short lines is slow to show. Such pages should appear as their text with the reason logged, and the window should stay responsive throughout. Large pages should show their first screen while they load, and huge texts should appear whole.

Today the HTML preview lays the page out in the window's own thread. The only guard after BoundedHTML is the viewer's own check in HTMLViewer1->ShowPage, which falls back to plain text when tables nest deeper than MaxHTMLTableDepth and fills in a "nested deeper" reason. That catches one shape. Other pages pass every static bound and still make the layout itself take far too long: a fixture with 30-million-pixel margins, a thousand 30000×30000 images, a 400px font over twenty thousand lines, or ten thousand list items. Each new static bound would leave the next shape open. Only measuring the real layout catches them all.

So I move reading and layout into a separate page layout program that watches the processor time of each step and of the read. A separate process, rather than a thread, can be ended when a step never returns. The fuzz target now models that: a layout that never ends stops the target, just as the program's watch ends it. If the program reports failure, the preview shows the page's text and logs "Unable to preview the whole file NAME: REASON; its text is shown". The reason is either "a step of the page's layout takes more than 1 second of processor time" or "reading the page takes more than 1 second of processor time". The viewer-side table-depth test goes away. The fuzz target now checks table depth on the document as the layout program reads it.

While the program works, the window has to go on serving events. A test should pin that PreviewDecoding is true right after the file is selected. After WaitForPicture it should check that the front panel is panelText, that the memo holds exactly the expected text ("a\nb", "before\nafter", or the x lines), and that exactly one log line was added. The list case has a title, and that title must still reach the status bar even though the page fell back to text. I shift the front panel to PanelPDF before each case so that a stale panelText cannot pass by accident.

A large page should not be blank while it is laid out. Pages at or above PagePictureChars get a first screen drawn by the layout program. Smaller pages are waited on for up to PageSettleMs so they appear before the next paint. The test builds about 500000 characters of ordinary paragraphs and shows the form at 700×400 so there is a viewport to draw into. It waits for ShowsFirstScreen and checks that the grabbed viewport has real ink (more than 1000 pixels). After the wait, the first screen must be gone, the real text must begin with "Paragraph 0", and the log must be empty.

Breaking long runs must not turn into a fallback. A page holding 400000 ampersands should still be laid out and shown in PanelHTML with every '&' present. It should log only that runs longer than 4096 characters are broken. This guards against entity handling treating '&' runs differently from other text.

For text, the view should lay out only the lines in sight, so that a file at the driver's 40 MiB limit appears whole. I test LF, CR LF and a Shift-JIS line read through the code page. For each, TextLines().LineCount() should equal the line count plus one for the trailing empty line, and the last real line should have the expected length. The vertical scroll bar's maximum should cover roughly every line, which is why the test includes QScrollBar. The first line of the Shift-JIS case should read "日本", and no log lines should appear. The text path in the main form moves into ShowPreviewText, and MemoTextOf now yields a QString directly.